When the clipboard is written, each image file is read from disk again for every form it goes into (PNG, HTML data URL, and so on), and again whenever its path is named twice. A single run should read each file at most once. All forms should then come from the same bytes, even if the file changes partway through the copy.

Right now pngData(path) calls readRegularFile on every call and returns an owned std::optional<Bytes>. The same happens in inlineImage for the HTML form. In writeFinderCopyItems the loop calls pngData once per path, so a path that appears twice is read twice. Other strategies such as the web-chat payload also read the front image a second time after building the HTML. I want one cache per run, keyed by path, that holds the bytes behind a shared pointer. Then PNG data, data URLs and attachments can all share one buffer without copying it. A failed read has to be cached too, as a null entry, so that a pipe or /dev/zero is not tried again.

For this function, that means creating one ImageFiles before the loop and passing it to pngData. The result becomes SharedBytes, tested by truthiness instead of has_value, and setData needs to accept a SharedBytes. The PDF branch still reads the file on its own, and probably needs a look later. A test should read a file, rewrite it with different contents, and check that the cache hands back the same pointer.